The lengths drawn next to the reference line and the measurement lines show only a bare number. This holds on the live view and on saved pictures. A reader cannot tell whether "12.5" means centimetres, inches or anything else, even though the session knows which unit the reference length was given in. Each label should show its length followed by its unit. This applies to the reference, to every committed measurement, and to the length shown while a segment is still being drawn. A picture saved with its annotations should keep the unit that was in force when it was saved, so that an exported image can be read on its own.

Today `drawLabelledSegment` takes only a float `value`. It passes that value to `painter.labelSize(value)` for the placement box and to `painter.label(at, value, ink)` for the text, so the label text cannot carry a unit. `Annotations` holds the reference segment, its length and the measurements, and `SavedAnnotations` copies those three out of a `MeasurementSession`. None of these carries the session's unit.

I'll thread a `std::string_view unit` through `drawLabelledSegment` and the two `Painter` methods, placed just before `ink`. Having `labelSize` take the unit matters because a longer text changes the box that `LabelPlacement` uses to dodge earlier labels. Measuring the bare number and then drawing more would let labels overlap. The placement request passed to `labels.place` gains the unit as well, so that struct needs the field; I still need to check how `LabelPlacement` uses it. Reference labels take the unit from `Annotations::referenceUnit`. Each measurement uses its own `m.unit`, which `Measurement` probably already carries or needs to gain. The live working segment uses `session.referenceUnit()`. `SavedAnnotations` must own a `std::string`, not a view, because the session can change or go away after the save while `view()` still hands out a `string_view` into that copy. Appending `referenceUnit_` after `measurements_` keeps the member order and initializer order consistent.

Everything that implements `Painter` must follow. That covers `ImagePainter`, whose label cache (`drawKept`, `draw`, `size`) now needs to key on the unit too, and the recording fake used in tests. The fake's `Drawn` gets a `unit` field so tests can assert it. Tests should check three things: the reference label carries the reference unit, each measurement carries its own unit, and a `SavedAnnotations` taken before the session's unit changes still reports the old unit. An empty unit should behave as before.